Saving a world currently writes straight through POSIX-only calls inside the world indexing code: a temporary file, permission copying, flushing to disk, a rename, and following symbolic links. That code cannot build on Windows, which the rest of the engine is now being made to support. Saving should keep its guarantees: an interrupted or failed save leaves the previous file untouched, no temporary file is left behind, the permissions of the replaced file are kept, and a failure reports why. These guarantees should also be available to other code that writes files, not only to world saving.

Right now `IndexedWorld::saveWorldToFile` does everything itself. It calls `resolveSymbolicLinks` to find the real target. That function walks `lstat` and `readlink` up to `MAX_SYMBOLIC_LINKS_FOLLOWED` times and gives `ELOOP` or `ENAMETOOLONG` on failure. The save then uses `mkstemp` on a `.saving-XXXXXX` name next to the target and wraps the descriptor with `fdopen`. After writing the world, it flushes, applies the old file's mode with `fchmod` (via `getModeForReplacing`, or a mode built from the umask when there is no old file), runs `fsync`, closes, renames, and finally runs `fsync` on the folder in `flushFolder`. Most of these steps come from `unistd.h`, `fcntl.h` or `sys/stat.h`. That is why this file blocks a Windows build, while other files are now getting `_WIN32` branches or a `GLPlatform` wrapper.

I don't want to scatter `#ifdef _WIN32` through the world saver. "Write a file so it replaces the old one all at once, or not at all" is a file-system concern. It belongs in `FileManager`, which already handles paths, sizes and directory listings. So I'll split the operation into two halves. The first opens the replacement and hands back a `FILE*` inside a small `Replacement` record. The second commits it: flush, check for errors, copy permissions, sync, close, rename, and sync the folder. On any failure it removes the temporary file and returns false. The world saver then only asks for a file, calls `setvbuf` with `FILE_BUFFER_BYTES`, runs `writeWorld_`, and commits. I'd rather use a two-step interface than a callback that takes the writer. The caller keeps control of buffering and of the writing, and the test can write raw bytes through the same path.

Error reporting needs care. The old code saved `describeLastSystemError()` before calling `unlink`, because cleanup can overwrite `errno`. Now the message reads `errno` after `commitReplacement` returns. So the commit has to leave the errno of the step that actually failed, restoring it after its own cleanup. The open step must also leave a useful errno when it fails, because the `ASSERT` message uses it. On failure the open step should leave `file` as null, so the caller's `fd` is NULL and the assertion fires as it did before.

The behaviours the old code got right all need to move into `FileManager`: following symbolic links so the link stays in place, keeping the old file's permission bits, falling back to the umask default for a new file, and the folder flush. I'll move them across and check that the POSIX branch keeps each one. The Windows branch will need its own replace-and-flush equivalents. After this, the world file no longer needs `climits`, `fcntl.h`, `sys/stat.h`, `unistd.h` or the symbolic-link constant, so those go away along with the helper functions.

Edge cases to keep in mind: the target does not exist yet; the target is a folder, where the final rename fails after the temporary file has been fully written; the parent folder is missing, so even the temporary file cannot be created; and a new file that is shorter than the old one must not keep any trailing old bytes.

The tests should check four things. First, replacing a 0640 file with shorter content that includes a NUL byte gives exactly the new bytes, keeps mode 0640, and leaves only that one file in the folder. Second, creating a fresh file works. Third, replacing a folder fails with a nonzero errno, leaves the folder's contents alone, and leaves no temporary file behind. Fourth, opening inside a missing folder fails and leaves `file` null.